The plain data structs that describe what the chunk writer emits and what the scene generator builds carry a "Spec" suffix. This covers keys, faces, material groups, meshes, materials, nodes and whole objects, and key types such as VectorKeySpec, MeshSpec and ObjectSpec follow the same pattern. The word reads as if these were specifications or test specs, when they are only descriptions of file content. Rename them to use a "Desc" suffix throughout, so the generator header, the writer and their users agree on one name. Users building scenes will refer to the types as VectorKeyDesc, RotationKeyDesc, ObjectDesc, MaterialDesc and so on. Behaviour and output bytes must not change.

Today the writer's header defines a templated KeySpec with three aliases: VectorKeySpec, ScalarKeySpec and ColorKeySpec. It also defines RotationKeySpec, FaceSpec, MaterialGroupSpec, MeshSpec, MaterialSpec and NodeSpec. The showgen header builds on these. Tracks holds Track<VectorKeySpec>, Track<RotationKeySpec>, Track<ScalarKeySpec> and Track<ColorKeySpec>. ObjectSpec describes a mesh object. SceneBuilder stores MaterialSpec and ObjectSpec vectors, and its Node holds a NodeSpec in a member that is already called `desc`. The key helpers vectorKey, rotationKey, scalarKey and colourKey return the Spec types, and so do hinge and orientations.

The need is purely naming. These are passive records of what goes into the file, and "Spec" suggests something else. The Node member already being named `desc` shows the intended vocabulary, and the type name disagrees with it. I'll use "Desc" everywhere so that member and type line up.

I could add `using` aliases that keep the old names alive. But this is internal tooling, and the writer, showgen and their callers probably all live in the same tree. Aliases would leave two names for every type indefinitely, which defeats the point. So I'll rename outright and fix every use site. Renaming the template KeySpec to KeyDesc means the three aliases change with it. RotationKeySpec is a separate struct because it carries both an angle and an axis, so it gets renamed by itself.

In this header that touches a fair number of places. The Tracks members change, and so do ObjectSpec itself, addMaterial and addObject, the Node's desc member type, the materials_ and objects_ vectors, the four key helper return types, and the return types of hinge and orientations. The header continuation line under hinge and orientations keeps its indentation; the new names are the same length, so alignment holds. In the source file, the helper definitions change, the local Track<RotationKeyDesc> t in hinge and orientations changes, and addObject's parameter changes. The writeTracks lambdas change too: vectorTrack builds a neutral VectorKeyDesc key and a std::span<const VectorKeyDesc>, and scalarTrack takes a Track<ScalarKeyDesc>. In the writer source, faceList, namedMesh and material take the new types, and the range loops over faces and groups are updated. I still need to check the remaining callers, such as show-generating programs and tests that construct ObjectSpec or MeshSpec. They probably exist and would stop compiling until renamed, which is the useful signal here.

There are no behavioural edge cases. Field names, defaults and layouts stay the same. The rotation axis still defaults to (0, 0, 1), the frame defaults to 0 and the spline to {}. Designated or aggregate initialisers such as {frame, value, spline} keep working because member order does not change. One thing to watch: a search-and-replace on "Spec" could catch unrelated identifiers or comments. I'll replace only the exact type names.

For testing, the existing writer and showgen tests should build and produce byte-identical output. A good check is to generate a reference scene before and after and compare the files byte for byte. Beyond that, compilation is the real test: any missed use of an old name will fail to build.